The ALSA wave-in/wave-out tests have grown harder to read than the behaviour they check. They carry small helpers used once, a format helper with a parameter nobody varies, and a counter in the scripted PCM that exists only for one assertion. Some assertions pin incidental details rather than observable behaviour. One demands that "default" head the hint list, which the machine's own ALSA configuration can break. I want the tests trimmed so each one checks what a caller can see and nothing more, with no loss of the behaviour actually covered.

The scripted PCM counts how often its start callback runs, in `starts`. The only reader is the overrun test, which expects `device.starts` to be 2. That test then advances the device and checks that capture frames carry on in order from `nextCaptureFrame`. Those frames can only arrive if capture was started again after recovery. The later check already proves the restart, so the counter adds nothing. I can drop the counter and its increment, and put that reasoning in the comment: capture is started again, or nothing more would arrive.

The device-list test checks that our hints appear as an ordered subsequence of everything ALSA returns. That check is right, because the comment says the machine's configuration may add hints of its own. The extra assertion that `all.front()` equals the first wanted entry does not fit with that. A configured sound server could put its own hint ahead of ours, and the test would fail for reasons unrelated to our code. Probably that assertion should simply go, along with the "default first" wording in the comment. The ordered-subsequence check stays.

`PcmFormat` takes a `bits` argument that defaults to 16. As far as I can tell, every call passes only a rate. I'll confirm that nothing in this file passes a second argument, then fix the format at stereo 16-bit: block align 4 and byte rate `rate * 4`. A parameter nobody varies only makes the reader work out the alignment arithmetic.

`Tone` and `Position` each serve a single test. `Tone(i, n)` fills `2n` samples starting at `(i + 1) * 5000` and counting up by one. `std::iota` gives exactly the same data. That is 2000 samples from 5000, 2000 from 10000, and 1000 from 15000, so the buffers stay distinct from each other and well inside int16 range. That needs `<numeric>`. The two position reads can call `GetPosition` directly with one `frames` variable. The second read expects 0 after the reset. If the call failed to write, `frames` would keep its old nonzero value and the check would still catch it.

In the underrun test, the intermediate check that `played` equals first plus second, right after the underrun, is redundant. The final comparison covers the same prefix, with the nine loop passes of the tone appended. So I build `expected` once, after the three service ticks, and compare once. The test still proves the underrun lost no samples: any gap or repeat would shift everything after it. It still proves the endless loop repeats sample for sample, that the position matches the frames played, and that a reset returns the header and zeroes the position. The unplugged case, with `Write` returning `MMSYSERR_NODRIVER`, is untouched.

The same kind of trimming is happening in the simulator and VU tests, so this file should follow the same standard. After editing, the ALSA tests should still build, with no leftover references to `starts`, `Tone` or `Position`. They should still fail if capture is not restarted after an overrun, or if playback drops or duplicates samples around an underrun. They should stop depending on where the machine's own hints fall in the list.